The `--info` description of a listing can disagree with what a real conversion does. A listing whose heights are all equal, or a preset `--min`/`--max` that is not a finite number or leaves no span, makes conversion fail with a specific reason. `--info` still reports success, and for a bad preset it only prints its own vague "no range to scale over". `--info` should judge the height range exactly as conversion does: it should exit with failure and log the same "Could not convert" reason. Otherwise it cannot be trusted to predict whether a conversion will work.

Right now the range a conversion maps heights over is settled by `SettleRange` and `PresetRange`, both private to the run code and both reading from a `ConversionHost`. `PresetRange` pulls `MinPresetText`/`MaxPresetText` from the host and runs them through `Val`. It fails when either end is not finite or when the two ends are equal. When presets are off, `SettleRange` falls back to the mesh's lowest and highest and fails on no span. The describe path never calls any of this. Its `DescribePreset` calls `Val` on the preset texts again and checks only `StreamHeightField`'s failure. `DescribeListing` then returns true regardless. So the two paths have separate rules and separate messages, and `--info` never fails because of the range.

I want a single source of truth. The command line has `PresetTexts` from its arguments, not a host that answers `UsePresetRanges`, so I'll make `SettleRange` take an optional `PresetTexts` plus the `MeshHeights`. I'll export it, with `HeightRange` and `PresetTexts` moving into the run header. `RunConversion` then builds the optional from the host before calling it. That is cheaper and clearer than faking a host for `--info`. `DescribeListing` calls `SettleRange` once. `DescribePreset` takes the settled range and prints the preset row from it. If the range failed, it stops before the clipping tally, which would be meaningless over a broken range. Then, preset or not, a failure is logged with `CouldNot("convert", path, ...)` after the path prefix, and `DescribeListing` returns false. The `Val` include leaves the describe code.

Edge cases: a preset end like `1e400` reads as infinity. The preset row should still print it (for example "inf to 9") before the failure. With no preset, an all-equal listing now fails `--info` too, though its "(no span)" note still prints. Tests should pin both. They should check the exit status of 1, the printed rows, and that the logged reason is the one conversion gives, such as `'1e400' is not a finite number` and the all-equal-heights reason.